The load-test tools each keep their own copy of the IPv4 range walk that expands a "--range first:count" argument into addresses, skipping .0 and .255. The copies can drift apart from each other and from the simulator. There should be one shared definition, so the tools always target the same addresses the simulator uses.

Right now this tool and at least one other load tool each have an anonymous-namespace `range` function. It starts from the first address as a 32-bit integer and increments it. It appends each address whose last byte is neither 0 nor 255, and stops once `count` addresses are collected. The comment says it is "the same walk as the simulator's", which is only true as long as someone keeps the copies in sync by hand. Nothing enforces that, so a change to the simulator's skipping rule would quietly send these tools at addresses the simulator never binds.

I'll move the walk into a shared lib header next to `ProcessGauges.h`, call it `SimulatedAddresses::range`, and delete both local copies. The simulator itself should probably use the same helper as well, and that still needs a look. The behaviour has to stay exactly as it is: skip .0 and .255, return precisely `count` entries, and carry over into the next octet when stepping past .255. A unit test should check those three things. It should also check that a count of zero or less returns an empty list, since the loop condition already gives that result.